The `userassist` command of kestrova-cli only understands the old Explorer layout. On Windows 7 the records sit under two keys, one for programs and one for shortcuts. Their names begin with known-folder GUIDs, and the program values carry usage counters. None of this shows up properly today. `userassist list`, in text and in `--json`, should report the layout. It should name each record by its known folder, say which key it came from, and give run count, focus count, focus time and last run where a value holds them. `userassist delete` should remove a raw name from every key that lists it.

The existing CLI UserAssist test is a plain TEST. It writes two records into the old single-key layout and then calls kestrova-cli through test::RunCli. Which layout the CLI picks depends on the Windows version the process sees, so the test only passes while the prefix reports an XP-like system. Another test suite here already assumes the prefix reports Windows 7. So this test is fragile now, and it cannot cover both layouts at once. To test the Windows 7 behaviour next to the XP one, I need to choose the reported version per run, not per prefix.

Wine has a per-program version setting keyed on the executable's name. I plan to copy the CLI into a temp folder under a unique name, the tag plus ".exe", and set that name's version. I will put this in a shared helper, test::VersionedProgram, built from the CLI's Windows path, a folder, a file name and a version. It can switch version with SetVersion and run arguments with Run. Changing the prefix-wide version would disturb every other test that assumes Windows 7, and a unique file name keeps the setting to this test. Where the setting is not available, the fixture skips rather than fails.

The fixture owns the registry lock, the tag, the temp folder and the optional helper. It starts the helper as "winxp", so the old test keeps its meaning and only swaps RunCli for cli_->Run. The new test switches the same copy to "win7".

The Windows 7 test pins down several things. It writes one program record into the programs key as a full 72-byte value: run count at offset 4, focus count at 8, focus time at 12 and 13 (4660 ms), and a FILETIME at 60 that should print as 2012-04-06T13:23:55Z. It writes a shortcut record and a second copy of the program name into the shortcuts key, each as a 16-byte value. Those 16-byte rows are expected to carry no counters, so the JSON check only reads the counters when "runCount" is present. Known-folder GUIDs must resolve to names, the System folder for the .exe and CommonPrograms for the .lnk. The type must read "Executables" or "Start Menu". Each row's "key" must hold the GUID of the key it came from, and the top-level "layout" must be "windows7". The text form gets a fixed header, "FileName, Type, Run Count, Focus Count, Focus Time, Last Run, Raw Name" separated by tabs, and the program row must print its counters and raw name in those columns.

Deletion is the subtle part. The same raw name sits in both keys, so deleting it must report "Deleted 2 of 2 records" and leave only the shortcut. Deleting from just the first key that lists the name would leave a hidden twin behind. The Cleanup struct keeps pairs of key path and value name, because the program's name is the same in two keys. It removes every value whether the CLI deleted it or not, and the write loop goes through that same list, so setup and teardown stay in step. Rows are filtered by the tag and sorted, so records of the real user don't matter.

Some other pieces are needed alongside. kUserAssistProgramsKeyPath and kUserAssistShortcutsKeyPath must be reachable from the test. The build must still pass KESTROVA_CLI_EXE. The helper's header and source go into the test support library, and the other CLI test file includes it as well. I still need to check that HostPathToWindows exists in support and that JsonValue exposes Object() for the key check.